In the options editor, clicking Read while an edit is still unsaved throws that edit away without asking. It should ask first. Cancel should keep the edit and start no transfer. Discard should go ahead with the read. Once a read finishes, the window should count as clean, so that closing it afterwards asks nothing.

Right now readClicked in EditorWindow checks refuseIfBusy, then calls dropEdits, beforeTransfer and startTransfer directly, so any pending change is lost without a word. Close and Open have the same gap. The fix belongs in EditorWindow, which every editor shares, not in the options window alone. I'll wrap the read path, the open-dialog path and closeWindow in a guardUnsaved helper that asks the save question and runs the action only when the user doesn't cancel. Save has to report success, so saveFile returns a bool, and a successful save calls markClean. A finished transfer in either direction also calls markClean, because after it the radio and the window hold the same content. A successful loadFile marks the window clean too. The close path still needs a look: once the question has been answered, the close event that follows must not ask a second time.

The test selects index 5 in the Tot combo and clicks Read with Cancel chosen. It checks for one question, that the engine isn't busy, and that the combo is still at 5. With Discard it checks for a second question and that the engine is reading. After it goes idle, clicking Close should add no question and the window should close.